The sources don't follow one consistent layout. Many lines run far past the width the rest of the project uses. Access specifiers sit flush with the class keyword. Several case labels share one line. Short function bodies are crammed onto their signature line. The includes in the decoder benchmark are slightly out of alphabetical order.

This makes diffs noisy, reviews harder, and any automated format check fail. I'd like the benchmark, the fuzzing harness and the decoders brought into line with the project's formatting style. Nothing should change except whitespace and line breaks.

The benchmark builds a mixed test file, packs it with 7z using Deflate64 and PPMd, and times our decoders against 7z by wall time and best-of-three CPU time. Its logic is fine. The problem is layout only. The includes list cstring before cstdio and cstdlib, which breaks alphabetical order. The class MemorySource has public and private flush left. The mixedFile switch puts "case 0: case 1: case 2:" on one line. The seconds helper is a one-liner well past a hundred characters. Several printf calls, a path expression, the 7z command string and the Run struct's function-pointer member all overflow.

The fuzzing SpanSource and the WavPack, PPMd and reduce decoders show the same habits. So I treat this as a tree-wide pass rather than a fix to one file.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what a format check enforces. From the wrapped results, the target style is probably a column limit of 100 with four-space indentation. Access specifiers get a two-space indent inside classes, each case label gets its own line, and includes are sorted. Short non-inline function bodies move onto their own lines. I accept the formatter's choices even where they look a little odd. Examples are the range-for over the two licence paths breaking after the colon, and the WavPack callback initializer being re-aligned into two columns. Fighting them with manual tweaks or format-off markers would defeat the point.

The main thing to watch is that behaviour doesn't change. The wrapping of string concatenations has to happen between operands, never inside a literal. That applies to the 7z pack command, with its quoted paths and the "' >/dev/null" tail, to the PPMd error about restoration method, and to the reduce error about follower-set sizes. The printf format strings in the benchmark must stay intact so the column layout of the table is unchanged. Argument order after rewrapping also has to stay the same: name, packed size, the two wall times, their ratio, the two CPU times, and their ratio. Reordering includes is harmless here because these are standard headers with no order dependence.

Other files follow the same pass. The fuzzing harness needs its Maker alias and runDecoder signature wrapped. The WavPack decoder, including its fallback class when the library is absent, needs its specifiers and long expressions adjusted, and so do the PPMd and reduce decoders. Any remaining sources that still break the style probably need the same treatment, and I should look for them rather than assume these are all.

For verification, the build should produce identical behaviour. Running the formatter in check mode over the tree should report no changes. The benchmark, given the same size argument, should print the same header and the same row layout. The fuzz targets and decoder tests should still pass unchanged. Any test suite already in place is the real guard that nothing beyond whitespace moved.